The bench driver can time the whole combine run, or only the append step. It cannot time the bz2 expansion by itself. The expander can now decode on several worker threads, so we need a way to measure that expansion alone. The run should take a chosen worker count, where zero means one worker per core the process may use, and a target and a source. It should report failure through the exit status, the same way the driver reports its other outcomes, so that benchmarks across thread counts can be scripted.

Today main reads an optional --append flag, then a destination and sources. It runs either the full combine or only the append step. Messages go to standard error, and the exit status says whether the run was clean (0), showed a message (1), raised an exception (2), or was used wrongly (64). Nothing in the driver reaches the expander directly. A benchmark of parallel expansion would be muddied by the append and combine work around it.

I'll add a separate --expand mode that takes exactly three arguments: WORKERS, TARGET and SOURCE. I check for it first in main, before the --append parsing, so none of the destination/source handling runs for it. Any other argument count goes to Usage, which gets a second line describing the new form. The mode builds a CBz2Expander, sets its worker count from the parsed number, and calls Expand(source, target). A result of 1 maps to exit 0 and anything else to 1. Exceptions, including std::bad_alloc from any thread, go through ReportException and give exit 2, matching the existing codes.

For parsing I use strtoul with base 10 and cast to unsigned. Garbage input therefore becomes 0, which the header comment documents as one worker per core the process may use. I'm accepting that leniency for a bench tool rather than rejecting the input. I need cstdlib and the expander header. To check this, I'd run the driver on a compressed file and confirm the exit status is 0 and the target matches the decode. A corrupt source should give exit 1, and a wrong argument count should give 64.